The packed-driver tests never cover driver info whose allowed-module-type entries have nonzero high bytes or a zero low byte partway through the list. How the planner prints that list and how it decides whether a module may use the driver is therefore unpinned. I want a test that fixes both behaviours, so any later change to either one shows up as a failure.

As I read it, the planner prints the allowed module types from the driver info by low byte and stops at the first entry whose low byte is 0. The validity check, though, compares all eight entries as full 16-bit values. Those two readings can disagree, and no test pins either one. I'll build a packed DRV.MDV with MakeDriverInfo and the types 0x0105, 0x0100 and 7. That should print only "Allowed module type: 5 = \"Analog output module, 4 channels\"" after the "Exec 3.xx: EEPROM and LIB" category line, then "Validating driver type". The 0x0100 entry ends the printed list, even though 7 sits after it.

For the check, I'll loop over three argument tokens with SCOPED_TRACE, where the token probably carries the module type. Type 7 must pass, because the third entry still counts. Type 5 must fail with result 11 and the error "This driver cannot be used to control this module." because 0x0105 is not 5. Type 0 passes, probably because the unused trailing entries are zero. Each case also checks the printed listing, so the test pins both the print and the check. I'm covering present behaviour here, not changing the planner.